Library lookups find items by a hash of their case-folded path, but path comparisons elsewhere may fold case differently from that hash. Two paths treated as equal must always hash alike, on any host and whatever Unicode version the platform ships.

BrowserPathHash takes a CRC-32 of the case-converted, big-endian UTF-16 form of a path. That upper-casing is the only notion of "same path" the index can rely on. If callers compare paths with the host's own upper-case conversion instead, two paths can compare equal yet land in different hash nodes, or the reverse. The host's mapping can also change with its Unicode version, which would make stored hashes drift. I want that upper case fixed to a pinned Unicode version and exposed in two forms. BrowserPathUpper converts a UTF-16 buffer in place, so the hash and other code share one mapping. BrowserPathsEqualIgnoreCase compares two paths under that same mapping.

Every place that compares paths case-insensitively for the index probably needs to move to the new comparison. I still need to check which callers use the host conversion now. A test should check that paths equal under BrowserPathsEqualIgnoreCase always give the same BrowserPathHash. It should also show that the in-place upper case leaves the unit count unchanged and touches only the given count of units.